Abandoning a page while one of its statements is still running does not stop it the way a deadline does. The abandon path lowers the connection's length and LIKE-pattern limits itself, from whatever thread abandons, and only when it happens to get the opening lock. Those limits can then clash with the statement's own thread putting them back, or never be lowered at all. An abandoned page's statement should stop inside a row just as a timed-out one does, without two threads changing the limits at once.

Today `SqliteDatabase::abandon()` sets `m_abandoned`, try-locks `m_opening`, and if it gets the lock it calls `sqlite3_limit` twice and then `sqlite3_interrupt`. The statement watcher thread changes the same limits when a `StatementWatch` deadline passes, and saves the old value in `m_limit`. The statement's thread probably restores that value when the watch ends. So there are two writers to the limits, and only the watcher's path is coordinated with the restore. The abandon path can set the limits after the statement has already put them back, or skip them entirely when an open or close holds the lock.

I want the watcher to be the only thread that changes the limits. The watch is given the connection's abandoned flag. The watcher loop treats an abandoned watch like one past its deadline, and fires it under the same `m_mutex`. `StatementWatch::abandoned()` sets `m_wakeAt` to the minimum and notifies, so the loop runs at once rather than sleeping until the nearest deadline. `add()` also notifies when the new watch is already abandoned, which covers an abandon that lands between `startStatement` and the watch's construction. `abandon()` keeps only the interrupt and the flag, since the library lets any thread call those while a statement runs. The flag is also what the progress handler reads.

A watch exists only when the row deadline layer is on. Without it, abandon still relies on the progress handler and the interrupt. I still need to check that the header gains the flag pointer and a null-tolerant `isAbandoned()`, and that the restore really happens under the watcher's lock. A test should abandon a page from another thread during a statement that builds a large value. It should confirm the statement ends promptly with the limits never changed by two threads, including when abandon comes just before the watch registers.